The live view's recordings bound their encoder queues by a count of pictures: 8 for AVI and 4 for BMP sequences. With a huge frame size, that count multiplies the memory a recording holds. The queue should instead be bounded in bytes, so memory stays limited whatever the frame size.

Right now ViewRecordings::StartAvi builds its VideoRecorder with a queue of 8, and StartBmps builds its ImageSequenceRecorder with a queue of 4. Both are counts of pictures. The recorders are moving to a queue measured in bytes. Their constructor parameter becomes queueBytes, with a shared default, kRecorderQueueBytes, which is 32 MiB. Each post now carries the picture's rgba size. If I left the literals in place, 8 and 4 would be read as bytes. The queue would then hold back nothing beyond the single picture it always takes, so the AVI view would drop almost every picture.

I could pick a separate byte budget for each call. I would rather pass the shared constant in both calls, so the live view follows the one bound the recorders define. I pass it explicitly rather than relying on the default, because buffers_ comes after it and still has to be given. The benchmark that passes 8 needs the same fix, and any other caller that passes a count probably does too. A test should check that a large frame still records even though it alone exceeds the bound.